The command-line failure test for the Kestrun simulator misses two ways a user can go wrong: passing an option the tool does not know, such as --colour, and naming a race file that does not exist. Both should be covered so that a regression in their message or exit status is caught: the first is a usage error that names the unknown option, the second a failure that says the file cannot be opened. While in this file, the line-formatting helper should live with the one test that uses it, matching the tidier style of the neighbouring tests.

The test file keeps a helper, Lines, in an anonymous namespace at the top. It turns a vector of GatemarkLine into text, one runner per line with place, id, name, time and deltaTime joined by bars. Only RaceFileIsPlayedInFinishingOrderWithCodesAtTheEnd calls it: it compares the finishers and others of a race read from CSV, then checks that GenerateRace with the same seed gives the same finishers. A file-level helper for a single test makes the reader look in two places. The neighbouring test files are dropping their anonymous namespaces and shared constants in favour of local data, so I turn the helper into a lambda inside that test. The output format and the expected strings stay exactly the same, so the assertions keep their meaning.

The real gap is in CommandLineFailuresSayWhatIsWrongWithTheirExitStatus. It is a table of argument lists, each with the expected exit status and a fragment of the error message. Today it covers no PORTSPEC (kSimUsageError), a port spec without a port ("needs an IP address and a port", kSimFailed) and an empty race file ("the race has no runners", kSimFailed). Two common mistakes are untested: an unrecognised option and a race file path that does not exist. Mistyping an option or a path is easily the most likely thing a user does, so these messages deserve the same guard as the others.

I add two rows. The first passes --colour before a valid port spec and expects kSimUsageError with "unknown option --colour". The port spec is valid on purpose, so the only fault is the option and its message cannot hide behind the missing-PORTSPEC one. The second names a file, none.csv, inside the test's temporary folder, which is never created, and expects kSimFailed with "cannot open". Using the temp folder keeps the path certain to be missing and leaves nothing behind. An unknown option is a usage mistake, like a missing PORTSPEC, while a missing file is a failure at run time, so the two statuses differ just as the existing rows do. I still need to check that the simulator's argument parser reports unknown options in exactly that wording, and that opening the race file reports "cannot open", rather than assuming it. If it does not, the parser or reader changes too.

The loop already runs each case with captured out and err streams and checks the status and message, so the new rows need no new machinery. What they pin down is the exit status and the presence of the message fragment, not the whole wording.